When clearing shadow files fails, the storage settings window says only why it failed. If the clearing stops partway, for example because one media file is in use, the user cannot tell whether anything was deleted. The size shown on the clear button also stays at its old value, even though some files may be gone. The warning should say why the clearing stopped and how many files were removed before that, including when none were. After the warning is dismissed, the button should show the folder's size measured again, so the user sees what is actually left.

Today the storage pane's test for a failed clearing, `aRefusedClearingIsSaidInTheWindow`, only covers refusals that happen before any file is touched. One case is a relative folder setting, and the other is a folder below a plain file that cannot be created. The expected informative text is the bare reason, such as "Cannot create the folder …". Nothing covers a clearing that begins, removes some media and then hits a file it cannot remove. Nothing checks the button's size afterwards either. That gap is the real problem. A partial clearing reported with only its last error leaves the user guessing what happened, and the stale size on the button makes that worse.

What I want is for the warning to give both the reason and a count. When the failure comes before anything is deleted, it should say "No file was removed." When it comes partway, it should say "2 files were removed before that." in the case the test sets up. The clearing code probably needs to return how many files it removed along with the error, and the pane needs to build the sentence from it. The pane should also ask for the folder size again once the clearing ends, whether it succeeded or not. I still need to check where the clearing and the size scan live and how they report back before changing them.

To pin the partial case down, the test needs a file that really cannot be removed. I'll add a small test support helper that holds a file so that removing it fails, and that reports an error if it cannot arrange this. The test then skips rather than fails on systems where that is impossible. The fixture's shadow folder gets three media files of 1000, 2000 and 4000 bytes, named `shadow_000000000001.mp4` through `…003.mp4`. Clearing goes by name, so the first two go and the third, the one held, stops it with "Device or resource busy". After that, 4 KB remains. I keep the "below a file" row and extend its reason with "No file was removed." Its expected size afterwards is "Zero KB". I'm dropping the relative-path row here, since the two remaining rows cover the two shapes of the message.

The size check needs care. If the button already showed the right size before clicking, a comparison afterwards would prove nothing. So the test first waits for the button to leave its "0 KB" initial text. It then sets the app state's shadow folder size to "not measured", a value no scan produces. Only a fresh scan after the clearing can turn that into the expected "Clear Shadow Files (%1)". I'll hold the button in a local `clear` and reuse it for the click and the final `QTRY_COMPARE`.

Smaller follow-ups also matter. There are now two failing rows, so the screenshot name takes the data tag, "clearing stopped " plus `QTest::currentDataTag()`, to avoid the second overwriting the first. The test and its `_data` function are renamed to `aClearingThatStopsIsSaidInTheWindow` to match what they now cover, and the slot declarations change with them. The data gains a `sizeAfter` column, and `<fixture>` is substituted in `setting` and `reason` as before.

The test should pin down several things. The title must still be "Cannot Clear Shadow Files" with a Warning icon. The informative text must match exactly, with the count phrased correctly for zero and for several files. The dialog must close on OK. The button must then settle on the re-measured size, "Zero KB" when nothing existed and "4 KB" when only the held file is left.